When I import an XMLTV document and a programme on its last day runs past the end of that broadcast day, the listing shows it ending at the day's end, not at its real stop. No later table exists to supply the true end, so a late film simply gets cut off. The stop the document gave should survive in the slot's side file and reach the collected listing. A later day's table should still be able to cut it at the channel's next programme. Side files written this way should still load in builds that don't know about the stop.

Today a ProgrammeExtra holds only a sub-title, episode numbers and flags, and addProgramme stores an entry only when one of those is set. The side file's text has "c" lines for channels and "p" lines for programmes, and addText reads only those two kinds. Nothing in the file can say where a programme ends. The table itself cuts a programme that runs past the last imported day at that day's end. So the real stop, which only the document knew, is lost once the import finishes.

I'll give ProgrammeExtra a stop field, 0 meaning "not recorded". I'll split the old empty() into describesNothing(), which covers the old three fields, and keep empty() as describesNothing plus no stop. That way addProgramme keeps an entry that carries only a stop. On disk I won't add a field to the "p" line. Readers that know only "c" and "p" probably handle an unexpected field worse than a line kind they already skip. So text writes a separate "e" line with channel, start and stop just before the programme's "p" line. It writes that "p" line only if the entry describes something.

Because the "e" line comes first, reading it creates a map entry holding just the stop. When the "p" line then arrives, addProgramme's emplace fails on the existing key. So when the existing entry describes nothing, I take the new extra and put the saved stop back on it. addStopLine ignores the line unless both numbers parse completely and stop is after start. The "e" line is read only when it has exactly four fields. A truncated or hand-edited line then can't plant a bogus stop.

Other code has to follow. The XMLTV guide's slotExtras should set the stop only for the slot that ends the broadcast day, and only when the programme's end is past it. collectListing needs a pass, applyProgrammeStops, that runs before finishRecords. That pass looks up each record by channel and start, and it only lengthens a record, never shortens it. finishRecords runs afterwards and, as the header comment says, still cuts a record at the channel's next start. So if a later day's table is imported, the programme that follows still trims it. attachProgrammeExtras stays after finishRecords. The header comment on ProgrammeExtras should also mention the stop.

The test should import one day with two programmes on one channel. The second starts at 04:30 of the next morning and runs 90 minutes, past the day's end. Collecting two days should give two programmes, with the second ending at its document stop of 04:30 plus 90 minutes, not at the table's cut.